In step 6 of the climate run, the statistics grid still labels the first two rows "Measured*", even though they hold the simulated present-climate runoff from step 3. The footnote does not say outright that these values are not measured. The labels should make clear that these rows hold present-climate simulated runoff, so readers do not take them for observations.

When column 5 of SpdStat is visible, frmCtrlClim::Refresh treats the view as step 6. For rows 1 and 2 it replaces "Measured" in the label column with "Measured*", and it writes a note into row 9: "* Step 6: Simulated Runoff, Present Climate". The label still reads "Measured", and the note explains it only indirectly, so a reader can easily miss that nothing in those rows was observed. The runoff plot captions are also being changed so that they say "PresentC" instead of "Measured" in step 6, and the grid should tell the same story.

I keep the same text-replacement mechanism and just change the replacement to "Measured/Present*". That keeps the label recognisable next to the other steps while naming the real source. I also rewrite the note to define "Present" and say "(not measured)". The note is longer now, but row 8's span across 5 columns is unchanged, and that span is probably what keeps the longer note visible. The window test has to pin the exact texts of rows 1, 2 and 9 in step 6. It should also check that row 4 still reads "Computed".